The store tests cannot control how long opening a store waits for a file that another writer holds locked. They also cannot control the pause before a failed load is read again. The new multi-writer and damaged-file tests need both shortened for a single test, so runs stay fast and do not stall. Each setting should return to its previous value afterwards.

The store now waits on locked files and pauses before re-reading a load that failed, so a file written mid-read gets another chance. Both timings are process-wide and are changed through setters, SetStoreLockWait and SetStoreSettleDelay, which probably live in the store headers. That makes them easy for a test to set and forget. The damaged-store test loads many bad files and would otherwise sit through the settle delay every time. The tests that fork a second process need a short lock wait.

Because the setters return the old value, I am adding small RAII scope objects to the shared test utilities. Each one saves the previous setting in its constructor and puts it back in its destructor. That restores the value even when an assertion ends the test early, which ad hoc save-and-restore code in each test would not guarantee. The utilities header then needs chrono and the store headers. Tests should check that settings are restored and stay short.